A realtime socket stays open for as long as it keeps sending heartbeats, even after the access token it was opened with has expired. The dev server should close such a socket once its token lapses, so the client reconnects with its renewed token.

Right now the token check passed to FrontServer in DevServer::start calls tokens.verifyAccessToken. That returns only the user number, and the lambda accepts the token if that user still exists in the users table. The token's expiry is checked once, at upgrade, and then dropped. After that, RealtimeHub only closes a connection for silence, so an expired token never ends a socket that keeps heartbeating. To close on expiry, the hub needs the expiry time from the token. That means the check has to return the claims rather than only the user. I'd rather keep one parse-and-verify path in TokenService and have verifyAccessToken wrap it, so the HTTP side stays unchanged. Re-parsing the token later is not an option, because the hub never sees it.

The existence check against the users table has to stay. It now reads claims->userNo. The TokenCheck type, takeSocketUser, the socket-user map and the hub's UserResolver all switch to claims. The hub stores the expiry per connection. Its periodic sweep closes a socket once tokenExpiresAtMs <= now, using a close code distinct from the heartbeat timeout. A test should fake the clock, open a socket, advance the clock past the token's exp, and expect a "token expired" close even though the socket is sending heartbeats.